When a frame capture follows a seek that takes the engine several seconds, the wait shows no busy pointer. Only frame stepping shows it today. The wait already keeps the window running and the capture returns the right frame, but the user sees a normal pointer and has no sign that anything is happening. Every wait on the engine should show the busy pointer while it lasts and clear it afterwards, stepping or not. A test should pin down that a capture right after a slow seek gets the requested frame, keeps the event loop alive and shows the busy pointer.

Today PlayControl::waitFor ticks the busy pointer only when m_stepping is set. NextFrame and PreviousFrame set it through a QScopedValueRollback. The comment above that check explains why: a capture's short wait was not supposed to disturb the windows it opens. The result is that FramePicture, called right after setPosition on a slowed engine, can wait a long time with no busy pointer at all. The limit was meant for short waits, but it applies to every capture wait, however long it runs.

The simplest fix is to drop the condition and call busy.tick() on every pass of the loop. Then the m_stepping member and the two rollbacks in NextFrame and PreviousFrame serve no purpose, and I remove them. Another option would be a second flag set by the capture path. That would keep special cases around for no real benefit, because the busy helper probably shows the pointer only once a wait has gone on long enough, so short captures likely stay undisturbed anyway. I still need to check that threshold in the busy helper, since the original worry depends on it. I also need to confirm that the pointer is always restored when waitFor returns, including on timeout.

For the tests, I move the watching logic out of the slow-step test into a helper. watchWait runs an action with a 50 ms QTimer attached. On each tick it counts, and it records whether QGuiApplication::overrideCursor() showed Qt::BusyCursor. It also times the action with QElapsedTimer. It returns a WaitWatch holding ticks, busyShown and tookMs. Inside the helper, EXPECT_NO_THROW replaces the ASSERT_NO_THROW the step test used before, because a fatal assert only returns from the lambda-hosting helper, not from the test. The step test then keeps its assertions unchanged: ticks must exceed tookMs / 200, busyShown must be true, and the override cursor must be null afterwards.

The new test loads longgop.mov, pauses it, and slows the engine by 0.5. Inside one watched action it calls setPosition(40) and immediately grabs the frame. It checks that the grabbed index and Position() are both 40. It checks that the wait took more than 500 ms, so the test cannot pass vacuously with a fast seek. It then checks that ticks beat tookMs / 200, that the busy pointer was seen, and that no override cursor is left afterwards.

One edge case is a seek that completes before the capture begins. In that case nothing slow happens, and the 500 ms bound makes the test fail loudly instead of passing silently. The other edge case is a leftover override cursor from nested waits, which the final null check catches.